The options class that remembers folders, window geometry, size display and the confirmation switches has only one smoke test, which checks that nothing stored gives defaults. Nothing pins down the exact INI text, the registry layout and value types, how hand-edited or wrongly typed values are read, where a save writes to, how removal treats the company key, or how geometry and folder texts are applied to a window. I want tests for all of this, so that the stored format and these rules stay compatible with files and registry data users already have.

Today the only test points the executable path at a temporary folder, constructs the options, checks that loading fails, that the store marker is -1, and that the database folder and INI name are built from the executable folder. It resets the path override by hand at the end, so every further test would repeat that setup. None of the writing, parsing or window-facing behaviour is covered at all.

I'll move the setup into a fixture. Its constructor sets the executable path override and its destructor clears it, so the reset happens whatever the test does. It owns the temporary configuration home, which keeps registry writes in a throwaway store, and the executable folder. For the window side I'll write a small fake of the options window interface that just records what it is given. That lets me test geometry and folder application without building a real widget. Two helpers do most of the work: one moves every persisted option away from its default, and one checks that a loaded object carries those changed values. Moving everything first matters, because a load that quietly keeps old values would otherwise look correct. A third helper checks the defaults, so a failed load can be shown to reset the fields, not merely leave them as they were.

The INI test compares the whole file text: CRLF line endings, the section order FOLDERS, GEOMETRY, SIZE, CONFIRM, MISC, a blank line between sections, and booleans written as 1 or 0. I want this exact, because users' existing files and any diffing of them depend on it. The lenient-reading test covers what a person typing the file by hand is likely to produce. Section names in other case still match. A folder without a trailing slash gets one. A non-numeric SizeUnit falls back to its default without affecting the other values. A SearchView outside the four presentations becomes 0. An empty ConfirmHalf stays empty rather than becoming the default.

For the registry I'll check the order of value and subkey names under the product key, and that text options are stored as strings and flags as integers. A value of the wrong type, for example SearchView written as a string or Confirm100 as an integer, takes its default on its own while correctly typed neighbours are still read. Missing subkeys give defaults, with the folders still ending in a slash. On removal, the company key goes away only when nothing else is under it. Removing when nothing is stored still returns true. Removing the store the options did not come from leaves the marker untouched.

Save has to write back only to where the options were loaded from. It writes nothing when they came from nowhere, and only geometry that is already remembered gets refreshed from the window; an empty entry stays empty. The geometry tests cover several cases. A three-item text is ignored. A non-numeric part keeps the window's current value for that part. Only the exact word "Maximized" maximises the window. Panel geometry depends on whether the main tree is visible when it reads or writes the value column width. Folders are handed to the window only if they exist.

Last is the constructor that takes a volume list. The CD root is the removable disc if there is one, and otherwise probably the first fixed volume in the order given. Fixed drives are joined by newlines, and pseudo filesystems are skipped. I'll also assert the caption, the help file, the application, default and temp folder paths in the no-storage test, and that nothing is written there.